Several source files each carry their own private copy of ASCII case folding and case-insensitive comparison, some folding to upper case and some to lower. The copies should collapse into one shared helper, so the rule is defined once and cannot quietly drift between files.

In this file IsLocalhost keeps a private Upper and compares host to "LOCALHOST" letter by letter. It folds only the host side and relies on the literal already being upper case. Other files repeat this with Lower, with a string-returning Upper, or with lambdas. For ASCII letters, folding both sides either way gives the same equality answer, so moving everything to one comparison changes no result. The shared text-lines header is the natural home, since the networking code that needs this already sits beside SplitTextLines. I'll add EqualsIgnoringCase, which folds both arguments, and UpperCase next to it, then drop the local Upper here.

Callers in the reply parser, the site profile code, the INI reader and the feature lookup switch over at the same time. A test should pin IsLocalhost: "localhost", "LocalHost" and "LOCALHOST" match, while "localhos", "localhost." and "" do not. Non-ASCII bytes stay unfolded.